Today the marking pattern can only be had as a CSV, written out by the command-line tool. The window has no way to show the pattern. A user who wants to see the contact patch on the wheel flank has to export the file and plot it somewhere else. The window should draw the pattern itself, with its shares and centre, and still offer the CSV. It should also hold the assembly errors within what the design's accuracy grade allows, the same way the command-line tool already does, so that both programs agree on those limits.

The header now gives patternCsv, which resolves wormpairPatternCsv in the model module and returns only a string. That is enough for the command-line tool. The window needs the samples themselves: the points on the flank, the gap at each one, which ones are marked, the grid shape, the three shares, the centre, and the clearance at first contact. Parsing the CSV back into those values would be fragile. Instead I return a struct that carries all of them, with the CSV inside it, so the window can draw the picture and save the file from one module call.

The module side already builds a MarkingPattern and then formats it. I rename the exported entry to wormpairMarkingPattern and have it fill the struct and produce the CSV from the same pattern object. That way the picture and the file can't drift apart. Because the struct crosses the module boundary by reference, I keep it to plain members: ints, vectors of Vec3/double/char, and a string. That means the header now includes <vector>, <optional> and model/vec3.h. The struct lists marked as char rather than bool, so it isn't tied to vector<bool>. Gaps are NaN where no worm flank passes, and the window has to test for that before shading a sample.

The grade limits currently live inline in runAnalysis. That code reads the grade table through ParameterDatabase, picks the row for the centre distance, and converts the shaft-angle tolerance over rimWorkingWidth into degrees. The window needs the same numbers, so I move this into a patternLimits function here. It takes the ProgramLayout, which I forward-declare to avoid pulling store headers into this one. It returns nothing when there is no row, and also when rimWorkingWidth is not positive, since the angle would divide by it. It lets DatabaseError propagate, because the CLI already reports exceptions. The worm's axial shift has no row of its own and reuses ±fx.

Tests should check three things. First, that the struct's point, gap and marked arrays each have heights × radii entries. Second, that the CSV in the struct matches what the tool writes for the same design. Third, that the limits come back empty for an out-of-table centre distance or a zero working width, and that the angle conversion matches the value the CLI computed before this change.